The raw layout file can only describe plain pixel buffers: the size, the format, the header, the alignment, the channel order, the planes and the data encoding. Camera-sensor dumps and video frames also need the byte order, the significant bits and their alignment, the packing, the row stride, the frame index and frame stride, the Bayer pattern, the demosaic method, the black level, the white-balance gains, and the YUV layout, matrix and range. These already exist as command-line options. Users want to save them in a layout file and read them back without loss, so that a sensor or video layout can be reused.

Right now the layout text covers width, height, format, header, align, order, planes and data, all driven by one table of keys. The same table gives the command-line options. Any other key gets "unknown key". The existing bad-text test relies on that by using "stride", which is exactly one of the keys I am about to add. That case has to move to a name that stays unknown, such as "rowstride", and it should still expect the message on line 4.

Most of the new fields are byte-sized enums. I don't want to write a reader and writer by hand for each one. Instead I will have a small helper, Choice, that takes a pointer to a member of TIOParamsData and a list of words. It builds the "one of ..." message from those words, so the yuv error reads "one of none, i420, ...". A few keys don't fit that shape and need their own code. "bits" holds a count plus an optional ":high". "gains" is three doubles. "frame-stride" is an int64, which the existing ParseInt into int32 cannot hold, so it gets a ParseInt64 that caps the length at 18 digits to avoid overflow. Each key keeps the name of its option, which is why the header comment changes its example from --align to --endian.

The gains are where a round-trip can fail quietly. Printing with a fixed precision could turn 0.1 into 0.10000000000000001, and the options string would look bad. Printing with too few digits would not read back exactly. So I print the shortest %g form that strtod reads back as the same value. On input I reject empty text, trailing characters, non-finite values, zero or less, and anything above 1024. That makes "1,0,1" an error, as it should be.

The edge cases I care about are these. A frame stride of 1 << 40 only fits in 64 bits. A gain of 2.1 must compare exactly equal after reading it back. A bits value of "9:middle" must be rejected. The defaults must be left out, so files that only use the original keys are unaffected.

The tests should set every new field to a value other than its default and check that text in, text out gives back an equal layout. They should check the gain and the frame stride directly, and that ApplyTo carries the YUV and black-level values into TIOParams. They should also pin down the full PXRawLayoutOptions string. On top of that, new bad-text cases should check that the error names the line for gains, bits and yuv.